When a core is added to the project again, its description is taken out and added anew. Files the core holds can be added back during that process without the core as their parent. They are then treated as files the user brought in, and the core cannot claim them. Those files should stay the core's own while it is read again, so its description takes them.

IfileHeldByProject decides whether a file is the user's rather than a core's. It answers from the member list being read, and otherwise from the file's parents. In AddCoreToProject, RemoveFiles drops the core entry, and the core lets go of its files. Work that follows can add those files back before the core is read. A unit they defined gets defined by the description again. By then they are members of no other file, so IfileHeldByProject says the project holds them, and the description may not take them. ReadCoreAgain patches this afterwards by copying each kept unit's associated file list across RestoreLibraries. That covers only associations, not ownership.

I want a scoped marker. Before the removal, it records the file-name keys of every project file that is a child of the core, through parents' parents. IfileHeldByProject returns false for those keys. The keys are reference-counted, so nested or overlapping re-reads unwind correctly. Keying by name also keeps the marker valid after the entries are dropped. In AddCoreToProject, the marker is created only when the entry exists and commands is available, and it lives until the function returns. Since the parser now adds module files after the libraries are restored, the association copying in ReadCoreAgain can go. A test should read a core again and check that its files come back as the core's, while a file the user added stays held.